The Windows UI tests cannot drive a modal dialog or message box. The call that opens one, such as a yes/no question or a file chooser, blocks the test until someone closes it, so those paths go untested. A dialog that a test forgets to close hangs the whole run instead of failing. The main-window tests also compare against a hard-coded "GRANVEL v2.00", so they break whenever the version changes. Tests need to act on a dialog once it appears, fail cleanly when one is left open, and check the title against the real version.

The support file can read combo box entries and selections, drop files on a window and save screenshots. Everything it does works on windows the test already holds. Nothing lets a test act while it is blocked inside a modal call like `AskYesNoForRun` or `ChooseFile`. The blocked thread still runs the dialog's message loop, though, and that loop dispatches WM_TIMER. So a thread timer created with `SetTimer(nullptr, …)` and a callback can do the driving. I'll add `WhenShown(title, act)`. It queues a waiter with a deadline 10 s out, and one shared 100 ms timer checks the queue. I use one timer for all waiters rather than one each because several waiters can be pending at once. When the last waiter goes, the timer is killed.

The callback needs care about re-entry. An action may click a button that opens another modal loop, and that loop runs this same timer again. So I copy the waiter and erase it from the list before calling `Act`, kill the timer once the list is empty, and restart iteration from `begin()`, because the list may have changed underneath. A `std::list` keeps other iterators valid across the erase anyway. For the deadline I compare `GetTickCount() - Deadline` cast to a signed int, so a tick-count wrap does not make a waiter look late. A late waiter produces `ADD_FAILURE` with the title and is dropped, which means a dialog that never shows does not leave the test spinning. The window lookup is `FindWindowW` by exact title and requires the window to be visible. Titles therefore need to be distinctive; "Palette" could probably match an unrelated window.

`DialogGuard` is the safety net. Its timer first fires after the given milliseconds, then re-arms itself to every second. Each time, it enumerates the thread's windows, and every visible one of dialog class #32770 gets a failure naming its text plus a posted IDCANCEL. I post rather than send so the cancel is handled by the dialog's own loop and not nested inside the timer callback. The destructor kills the timer, so the guard only covers its own scope.

For the title, `WindowTitle()` builds "GRANVEL vX.YZ" from `GRANVEL_VERSION` with sscanf. It assumes minor and patch are one digit each, and the header comment states that. The main-window and second-copy tests switch from the "GRANVEL v2.00" literal to this function. `WindowsTitled` counts visible top-level windows with a given title, probably so a test can check that only one main window exists.

The new tests should pin down two behaviours. For the question, ticking the keep box comes back with `keep` true and unticking gives false, and the check runs in both directions. For the file dialog, a bare name typed into the name box resolves inside the initial folder, and the first filter is the one shown. The `StartPlaceOf` cases cover trailing slashes, forward slashes, a drive root and an empty path.